The process runners and the LLVM tool adapters each keep private copies of the same small pieces of code. Two classes write arguments to a temporary response file and delete it afterwards. The "Invoking external process" trace line and the helpers that view or write captured output are each written once per platform. Because of this, a fix to one copy can miss the others, and the two response-file writers can drift apart in how they pick the directory or report errors. Each piece should live in one place. The observable behaviour must not change: file names, trace text and error reporting stay as they are.

The POSIX runner has its own `traceInvocation`. It prints "Invoking external process: ``…''" when `traceEnabled` is set, and the Windows runner carries an identical copy. The runner also defines a `ResponseFile` class. It takes TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and builds "zarn-XXXXXX.rsp". It calls `createUniqueFile` with a suffix length of 4, writes the text, closes the descriptor while keeping the first errno, and unlinks the file in its destructor. `ToolResponseFile` in the toolchain code does the same, with "zarn-llvm-" as the prefix. `capturedText` and `writeCaptured` are also written out in both runners. None of this is wrong today; it is just the same logic in several places.

For the temporary file I want one non-copyable `TemporaryFile` type in the host files code, declared where `host/posix/descriptors.h` brings it in. Its `create(prefix, suffix, text)` takes the prefix and suffix separately. The suffix length passed to `createUniqueFile` then comes from the suffix itself rather than a hard-coded 4. I could make one of the two existing classes public instead. I prefer this because the prefix is the only real difference between them, and a generic name fits better in the host layer. `ToolResponseFile` stays as the wrapper that quotes arguments. It holds a `TemporaryFile` member and forwards `path()`. It drops its own destructor and deleted copy operations, so `TemporaryFile` must itself refuse copying, or `ToolResponseFile` quietly becomes copyable with a double unlink.

`traceInvocation` moves to the diagnostics source next to `traceEnabled`, and is declared in that header. Diagnostics then needs `host/output.h` for `writeOwnOutput`. `startChild` still calls it for the shortened "@file" line, so the runner needs the diagnostics header, which it already includes. `capturedText` and `writeCaptured` leave both runners. I still need to check where they end up. A shared definition probably works, since the posix `CapturedOutput` (mmap-backed) and the Windows one (malloc-backed) both expose `bytes` and `size`. The posix comment about unmapped pages shouldn't be lost if it still justifies lending the buffer.

The details have to match. An empty TMPDIR must still mean /tmp. The new code takes `value_or("")` and then checks for empty, which gives the same result. The template must stay "zarn-XXXXXX.rsp" and "zarn-llvm-XXXXXX.rsp". The path must only be recorded once the descriptor is open, so a failed creation leaves nothing to unlink. errno on return must still reflect the write error before any close error. I'll add a short comment in `startChild` explaining the E2BIG fallback, since the class comment that explained it goes away.

Other things to update: the runner and the response_files source no longer need `host/environment.h`, and the latter drops `descriptors.h`, `<fcntl.h>` and `<cstdlib>`. The files source gains `host/environment.h`. Both runners need to see the new `traceInvocation` declaration.

Tests should check the following. A created temporary file has the given prefix and suffix under TMPDIR, and it falls under /tmp when TMPDIR is empty. The file is gone after the object is destroyed. A failed creation returns false with errno set and leaves `path()` empty. The trace line text is byte-for-byte unchanged. An over-long command line still runs through "@file", and no response file is left behind afterwards.